The grid code mixes naming styles. The desktop colour constants, the popup-menu items, the multi-select grid option and the sort-arrow glyphs still use terse two-letter prefixes and abbreviations. Examples are the "cl" colours, "piSep2", "piUnselectAll" and "ArrowAsc". Meanwhile the rest of the code uses spelled-out names and a "k" prefix for constants. This makes the API harder to read and search, and the menu's "Unselect" items don't match the grid's deselect methods. I want these names to follow the project's conventions. Every value, menu layout and behaviour must stay exactly as it is.

The colour header defines kSystemColor and then a run of constants derived from it: clBtnShadow, clBtnText, clBtnHighlight, cl3DLight, clWindow, clWindowText, clHighlight, clHighlightText, clInfoText and clInfoBk. Each is kSystemColor ORed with a palette index. The PopupItem enum uses names like piAdd, piSep2, piSelection, piUnselect and piUnselectAll. The grid option for multi-selection is dgMultiSelect, and the Glyph enum ends with ArrowAsc and ArrowDesc. None of these match kSystemColor or the method names the grid already has, such as deselectRecord and deselectAllRecords.

The problem is naming only. I want names that read on their own. The colours get a kColor prefix with the words written out, for example kColorInfoBackground instead of clInfoBk. The popup items get a Popup prefix, with separators spelled PopupSeparatorN and the unselect pair renamed to PopupDeselect and PopupDeselectAll to match the methods they call. The option becomes GridMultiSelect, and the arrows become ArrowAscending and ArrowDescending. clBtnFace stays as it is in this pass, which still needs a look for consistency. I am doing a straight rename rather than keeping the old spellings as aliases. Aliases would leave two names for everything and keep the very inconsistency I am removing.

The values must not move. The layout round-trip test writes the title font colour into the registry as a number and checks for ",-2147483634,". That is kSystemColor | 14, so the renamed highlight-text constant has to keep index 14. The enum order matters just as much. popupMenuState indexes PopupPrint + i for the four event items. buildPopupMenu and the menu-state test treat every item from PopupSelect through PopupDeselectAll as belonging to the sub-menu. Both depend on the enumerators keeping their positions, and kPopupItemCount has to stay unchanged too.

Every user of the old names has to follow. buildPopupMenu uses the sub-menu range check, the PopupSelection special case, and the Ctrl+F and F5 shortcuts on search and refresh. The switch in runPopupItem needs its case labels renamed. popupMenuState needs its state assignments renamed. The registration-list window test refers to the items through the grid:: qualifier. The grid feature tests use the colours, the popup items and the multi-select option. Any drawing code that asks for the sort arrows needs the new Glyph names. I'll let the compiler find the rest, since every leftover old name becomes a hard error.

In the grid feature tests the assertions stay the same and only the identifiers change. The menu table still lists which items are enabled and hidden for each case: browsing, editing, read-only, insert/delete disabled, registration lists, events set, closed and no dataset. The built menu still has 25 items, 20 top-level actions and 5 in the selection sub-menu, with "Select All records" as the select-all caption and F5 on refresh. Delete still asks "Delete a record?" or the plural question. Select-all, deselect and deselect-all still leave 5, 4 and 0 rows selected, and the selection-change handler is called 3 times.

Passing tests with unchanged expectations, including the literal registry string, is what pins down that this is purely a rename. The stored layouts stay compatible because the numbers written to the registry don't change. Only the source spelling does.